The DFU host waits out a busy device's poll time-out on a clock with only millisecond resolution. Nothing checks that it does not ask the device again too early. I want the virtual DFU device's tests to run on a controllable microsecond clock, so the idle-state tests can catch any request sent before the bwPollTimeout has passed. Today such a request goes unnoticed because of millisecond rounding and real time.

Right now the virtual port only creates a port for a given device through MakePort. The tests have no way to control the clock. The host's DfuWatch is moving to Common::GetTimeUs, and the device will stall any request that arrives before its last status answer's poll time-out has passed. Real time works against this, in two ways. Its ticks are not deterministic, and they let a truncating millisecond wait pass by accident. What I need is a virtual clock that the host reads through Common::OverrideClock, and that the device can read through SetClock. I'm making it an RAII object, VirtualDfuClock. Its constructor resets the time and installs nowUs and delayUs hooks, and its destructor restores the default Common::Clock so later tests get the real clock back. The static NowUs gives the device the same reading without moving time forward.

There are two details. First, each read costs a configurable amount of time, so host work between reading the clock and sending a request is modelled. Without that cost, a wait computed from a stale reading would look exact. Second, the start is 1000000 + 370 µs, deliberately not on a millisecond boundary, so that code converting through milliseconds shows up as early. Delays add the truncated microseconds. The state is file-static, so only one of these clocks can be in use at a time. The test should assert EarlyPolls() is zero and count the GETSTATUS reads before the first DNLOAD.